Sources include project headers by bare file name, for example "Application.h" or "TerminalUI.h". This only works because every source folder is on the include path. Each include should name the subsystem the header belongs to, so readers can see where it lives, names cannot collide, and the include path can be reduced to one root.

This file pulls in the application, command-line, exception, format, forms, terminal UI and backup/restore window headers, all by bare name. The build resolves them only because each source directory is probably listed separately on the include path. The headers are really spread across backup, framework, platform (with a terminal subfolder) and stowhand. A bare name hides that and breaks as soon as two folders hold headers with the same name.

I'll prefix each include with its folder relative to the source root: CDbTransManaging under backup, GlobalFunctions under framework, the platform headers under platform, TerminalUI under platform/terminal, and UFrmDBBackupRestore under stowhand. I'll keep them sorted alphabetically by full path. Relative "../" paths are not a good fix, because the other sources are moving to root-relative includes too. The build settings will then need a single root include directory, which still needs a check. The real test is that everything compiles once the per-folder include directories are gone.